The evaluator's "the results cannot be computed" failure should quote the method's warnings the way the study's worksheet shows them. That means the same "Recalcular" heading, the usual error-box layout for data-file errors, and the F table's own warnings left as they are. Then the command-line report matches what a user sees on screen.

When a record is not calculable and has warnings, Evalua currently joins res.avisos with spaces into the failure text. The results structure is moving from a plain string list to a vector of AvisoCalculo. Each warning now carries only its own words, plus an error number and a flag for warnings that name their own routine. The worksheet adds the window context at display time through TextoAviso. So Evalua can no longer join the list directly. If it joined the bare texts, the wording would also drift from the worksheet's boxes.

I'll map each warning through TextoAviso using def.nombre as the form name, then join the results as before. I'm assuming def.nombre is the same name the worksheet uses. The worksheet passes objectName(), and those two should agree, but that still needs checking. TextoAviso passes "propio" warnings through unchanged and routes numbered ones through TextoError. A test should pin down a non-calculable record whose failure message contains the "<name>. Recalcular." prefix for an ordinary warning, and the error layout for a numbered one.